Text readers treat only LF as a line end. A file saved with lone CR line ends, as older programs write them, therefore reads as one long line. Every reader kind (file, packed, memory) should also end a line at a lone CR, so a text gives the same lines whatever its line ends. The CSA reader's trailing-blank test has to stay valid under that rule.

The readers are about to end a line at a lone CR as well as at LF and CR LF. The CSA test CutsTrailingBlanksAsTrimRightDoes draws random bytes from the pools `any` and `end` and appends them to an "N+" statement. It then checks that trailing blanks and "@" are cut as TrimRight would cut them. Right now both pools contain "\r", which sits inside the statement as just another byte. Once the reader treats a CR with no LF after it as a line end, that byte splits the statement. The test would then compare against something the reader never sees as a single line.

I'll take "\r" out of both pools and keep the tab, space, "@" and the high bytes, so trimming is still exercised. I'll add a short comment saying a CR ends its line, so no CR can stand inside a statement. CR handling itself belongs in the reader tests, not here.